Setting IndexFieldNames or IndexName on a Table has no effect on navigation, which still walks only the natural order. Repeated Locate calls also walk every record each time. Browsing should follow the chosen index, and repeated searches should stay fast and correct after edits, appends and deletes.

Today the TableFile interface offers only natural-order navigation: first, next, position, and a default position() that walks from the first record. The Table needs more from every format before it can build an order or a search index in memory. It needs a byte key per field value whose byte order matches the format's key order. It needs a cheap way to compare two records' natural positions. It needs to know when a write moved other records, so that cached ids go stale. And it needs to know whether recordNumber() means position or a stable physical number. I add these as virtual hooks with defaults. precedes compares position() values. idGeneration returns 0. recordNumberIsPosition returns false. sortKey orders text by code point, numbers and dates by value, with nulls first. Formats then override only what they know better: dBase compares physical ids directly, and Paradox reports its record number as a position.

I prefer hooks over having Table decode raw bytes itself, because collation and block splitting belong to the format. Tests should check that locates stay correct after Post, Append and Delete, and that indexes are rebuilt when the generation changes.